When a Vector export ends early, or its counters are damaged, the SDF output today still gives every burst the header's full sample count and fills the rest with missing values. An instrument that stopped after 30 samples yields a 4096-sample burst. A bad burst counter can make an output that is mostly empty slots. The output should hold no more samples per burst than the ".dat" actually shows. When most of the output would be empty bursts, the user should be asked before conversion goes on.

At present the plan carries only the header, the column descriptions, the file names and the bed distances. So SetVectorSDFHeader takes SampleSize from the header's declared samples per burst, and a short export is padded out with ErrorData. I want PrepareVectorConversion to scan the ".dat" once, before conversion, and record in VectorPlan a SampleSize. That value is the header's figure, or the longest burst actually found when no burst reaches it. The scan and the conversion have to cut bursts in exactly the same way, or the sizes will disagree. I will put the burst-boundary logic in one shared helper that both use. A burst ends at its last sample, when the ensemble counter restarts, or when the burst counter changes. Bursts lost altogether keep their slots so that later times stay right. The gap between burst counters can be any whole number, so I compute it unsigned and stop once all slots are used. The scan only needs the two counter columns, so SplitCommaText gets a field limit.

If the lost slots make up most of the output, the prepare step asks the user, and it gives nothing when the user declines. The header comment changes to say this. The fuzz harness has to answer No to that question. Tests should check that the one-sample case gives SampleSize 1. A 30-sample burst should give SampleSize 30. A table of burst and counter sequences should cover both answers to the question.